If Interface.ini has settings such as ONTOP and PAGE_INDEX for the stat form but no saved window position, restoring window state should leave the form completely unchanged. Today part of that state may still get applied when there is no position. The window should either restore fully or stay at its defaults.

For the no-position case, the restoreWindowState test currently covers only an empty ini. In that case restoreWindowState returns false and the test expects nothing to be restored. It never checks what happens when other keys exist without a position. The likely concern is that the restore code reads options such as ONTOP and PAGE_INDEX before, or separately from, the position check. A partial ini would then tick the on-top box or switch the stat page even though the function reports that it restored nothing. That part of restoreWindowState still needs a look, and the early return on a missing position probably has to come before any other value is applied.

For the test, I want to write ONTOP as true and PAGE_INDEX as 2 into the ini while leaving the position out. The test should still expect false, and then assert that ui.ontop stays unchecked and ui.stat stays at index 0. That pins down the all-or-nothing behaviour. The rest of the test, which sets opacity and geometry and then restores, stays as it is.